In the key editor, if a wheel-down action is given a count of 0, it is stored as down 128, yet the count field still shows the 0 the user typed. The field should show 128, the value that is actually stored, so that what the editor displays matches what the key will do.

In collectAction, the wheel-down branch reads the WheelNum field with fieldValue(WheelNum, 0x80) and stores -count in the low bits of p2 with the high bit set. A count of 0 and a count of 128 encode to the same byte, and both read back as down 128. The stored value is already correct. The problem is that the field is never corrected, so it keeps saying 0 until the key is shown again. I'll handle this where the value is collected: when count is 0, I call setField(WheelNum, 0x80), so the field is rewritten with the number that was stored. The swing and wheel-up branches cap at 0x7F and have no such alias, so they stay as they are. I'll also widen the comment to say why the field is rewritten.

For tests, the new case table checks that opening a stored wheel-down-128 action, {0x12, 0x00, 0x80}, shows PageWheel, selects index 1 in keyset_mousewheel_combo, and puts "128" in keyset_mousewheel_num_edit without changing what is stored. A separate test should type 0 for wheel down and check that the field then reads 128.